When contact CSV columns are given explicitly but the name and company columns are left unset (-1), import does not behave sensibly. The row should still give one contact with its number, a name taken from another column, an empty company, and unused GBK-encoded columns ignored.

The existing test passes full column choices, such as {1, {0}, 2}, for name, numbers and company. I now need the case where only the number column is set and name and company are -1. The code probably uses -1 directly as a field index or skips naming altogether. It should instead treat -1 as "not specified". For the name, it should fall back to a column that is not already used as a number column, here column 1, giving "x". The company stays empty because nothing maps to it.

The row also carries GBK bytes in column 2, which nothing uses. Encoding detection or decoding still needs a look so that a stray non-UTF-8 column neither breaks the row nor leaks into the contact. I'd rather keep the fallback inside the existing column-resolution step than add a new mode. The test should pin the exact contact: name "x", number "13812345678", company "".